A track that cannot be read keeps its problem as a string naming its own path. The store then has to rebuild that string on load, so the path is copied into the catalogue's text. Every reader of the problem (status line, command-line errors, tests) should still see the path-prefixed reason, but the path should be stored only once.

Right now, when applyTrackFields fails, it stores read.error().message() in e.problem. For a file's own error, that message probably begins with the path. decodeEntries then rebuilds "path: reason" through setText, even though the encoder had already split the reason off so the path would not be stored twice. So the catalogue's text copies the path for every such entry. I would rather keep only the reason and a flag, problemAfterPath, which holds when the error's file is the entry's own path. A pack member's error belongs to the archive, so it keeps the whole message. The readable text comes from a single function, problemText, which joins the path and the reason.

Every place that reads e.problem.view() as the user's text now has to call problemText. That covers the scan error reporting, the status line, the round-trip test, and this pack test. Here the Unreadable/Damaged rows check that the expected fragment appears in problemText(e), not in the raw field, so the test keeps comparing the same user-facing text. The encoder rebuilds the named string so its prefix check still matches.